There is no way today to check that a saved batch folder still matches its manifest. The renders could be missing, altered or replaced, or stray files could sit beside them, and nothing would notice. Photographers want a read-only check from the command line that reports each problem and exits with a clear status. It must also state plainly that the originals are not covered by the check.

The usage text in kUsage names two modes: the window mode, listing PHOTO arguments, and the --request REQUEST RESULT batch mode. Its description begins "Without --request". I am adding a --verify FOLDER [RESULT] mode, so the usage has to name it. That opening phrase also becomes "Without options", because a second option now exists. The text should say what the check reads: every file from the disk, a SHA-256 comparison, confirmation that each render is still the recorded image, and that no other file is in the folder. It should also say that nothing is changed. Its exit codes need the same precision as --request: 0 when everything matches, 1 when something does not or a signal stopped the run, and 2 when FOLDER cannot be read as a batch.

The sentence that matters most says the originals are not checked, because the manifest records no path of an original. Without it, a clean result could be read as covering the originals too. The usage test should pin down the new synopsis line and the "Originals are not checked" phrase. The manual page probably needs the same wording and still needs a look. The manifest reader itself is covered by fuzz seeds and regression cases.